The second pass of isolated-point detection is slow on dense surveys. It works out a layer, a column and a row for every point and looks each one up in the grid. Yet most points, about nine in ten, lie in cells that end up holding more than the threshold t. The search never marks those cells, so those points can never be noise. I want the second pass to skip that wasted work and run much faster, while giving exactly the same noise verdict for every point. Memory should stay bounded even on very large inputs.

Today `add_point` places each point with `cell_of`, which calls `cell_index_of` three times, and folds it into the current raster with `set_cell`. If the tile cannot be had, it bumps `uncounted_count_`. In the second pass, `is_noise` repeats the whole placement: all three indices, then a layer switch when needed, then `count_cell`. Every tested point pays for three float-to-integer conversions and a raster lookup. Most of them sit in cells that `search` can never mark.

The first pass already knows which points cannot be noise. If I count with a call that returns the cell's new count (the raster's `add_to_counter`), then any point whose count after adding it exceeds `threshold_` is in a cell that ends with more than t points. That cell is never isolated, whatever comes later. So I keep one bit per counted point in `candidates_`, packed 64 to a word, meaning "count was at most t". A new `is_noise_in_order` uses a running index, `tested_points_`. It returns false at once for a point whose bit is zero and calls `is_noise` for the rest. A set bit is only a necessary condition, since early points of a crowded cell still have it, so the grid still decides those. I prefer this to a per-cell shortcut: the cell has to be found first, and finding it is the cost I want to avoid.

Several edge cases need care. Points outside the grid get a zero bit, which agrees with `is_noise`, since their cell lookup fails. Points whose tile could not be had return 0 from the counter, so I set their bit to true and let `is_noise` decide. A saturated counter stays at its maximum. If t is at or above that maximum the bit stays true, which errs towards looking. The bits hold only for the exact order of `add_point` calls with ignored points left out, so the caller must follow that same discipline, and I still need to check the run loop for it. To bound memory I stop remembering at `kRememberedPoints`, 2^27 bits or 16 MiB. Points past that are simply looked up. `release` must clear the vector and both counters.

For the points that do reach `is_noise`, I can also cut the placement cost. Points of a scan follow one another, so a per-axis `LastCellIndex` remembers the last cell it gave. It answers without conversions when the scaled coordinate lies clearly inside that cell, using the same fixed margin that `cell_index_of` now uses, so the results match. I make `is_noise` find the layer first and leave early when there is no test raster for it, before computing column and row. `cell_of` stops being const, because the index objects update their state.

Whatever currently calls `is_noise` in the second pass probably needs to switch to `is_noise_in_order`. I also need to confirm it never calls it for ignored points.

The tests should pin down several things. `add_to_counter` must return the running count, stop at each counter width's maximum and count overflows. `LastCellIndex` must agree with the plain division along walks that land on, just before and just after cell boundaries, including boundaries where the product with the inverse falls short of the quotient. Most important, in the existing verdict helper `is_noise_in_order` must equal `is_noise` for every non-ignored point.